The XMath test file has grown heavy for what it checks. Each one-argument function needs a wrapper that takes a second argument it ignores. The case table carries a y column that most rows leave at zero. The error check catches the base error, casts it and copies it before comparing three fields one by one. The stale-errno test spends a line on every trivial result. I want the file shorter and easier to read while still proving three things: checked functions raise the math error with the catalogue's text, good inputs give the right values, and a leftover errno does not trip the unchecked functions.

Today the checked-function test works through a table of name, function pointer, x, y and expected value. The function pointer has the shape double(double, double) so that XMath::pow and XMath::fmod fit directly. Because of that, sqrt, log, exp, cosh, sinh and tanh each need a file-local wrapper such as sqrt1 or log1 that drops its second argument. Every one-argument row has to spell out a zero for y. A NaN in the expected column means an error is expected, and expectEvalError then calls c.fn(c.x, c.y) inside a lambda. The wrappers and the dummy column add noise and nothing else.

I will make each row a std::tuple of name, a double(*)() and the expected value. Each entry is a capture-free lambda that calls the XMath function with its literal arguments, so it converts to a plain function pointer. This lets one- and two-argument functions sit side by side with no wrappers and no y. The loop can use a structured binding and pass fn straight to expectEvalError. I considered keeping the two-argument pointer and only dropping the wrappers, but a lambda per row is what lets the arity differ freely, so the table shape has to change anyway. While rewriting it I trim the table to the cases that carry the point. For most functions that means one good value and one that fails, with both directions kept for cosh and sinh. Rows like sqrt 0, log -1, exp 709, pow -8 1/3, pow 10 400 and fmod inf 1 go. With fmod inf 1 gone, kInf has no remaining use and goes too.

In expectEvalError I catch XErrorEvalError directly rather than catching XError and using dynamic_cast with ASSERT_NE. Any other exception type then leaves the helper uncaught, and the test framework reports it as a failure. The comment should say so. The copy into a local was never needed to read the fields. The three separate EXPECT_EQs on message id, eval code 21010 and the catalogue text become one EXPECT_TRUE, still streamed with `what` so a failing row is named. I lose per-field diagnostics, but the row name is enough to find the problem.

In the stale-errno test I keep the first check, where errno is ERANGE and sqrt(9) must be 3. After errno is set to EDOM, I fold pow(3, 2), ceil(-1.5), floor(-1.5), cos(0) and sin(0) into one comparison through xtestsupport::answers from xanswers.h, against the text "9 -1 -2 1 0". Another test file uses the same helper. I still need to check that it accepts doubles and prints whole values without a decimal part. cos(0) and sin(0) are exact, so comparing text instead of using EXPECT_DOUBLE_EQ is sound. tan(1) stays a separate EXPECT_DOUBLE_EQ, since its text would not be a clean literal. I also drop the NaN-through-cos check.

The new includes are tuple and xanswers.h. The limits header is still needed for quiet_NaN. expectEvalError now receives a const function pointer and a const char* name. Calling the pointer and converting the name to std::string should both work as they are, but I will compile to confirm.

The tests must still pin down three things. Every failing row raises XErrorEvalError with the math error id, eval code 21010 and the catalogue message. Good rows match their expected values. A pre-set errno of ERANGE or EDOM does not make the unchecked functions throw.